Stopping the background row count does not always work. When a stop, a new start, or destroying the counter happens before the count's statement is running on the server, the cancel reaches nothing. The count then runs to the end over millions of rows, and the restart or the destructor has to wait for it. A stop should take effect whenever it comes, including while the count is still connecting or has not yet started its statement.

Today `launch` hands the worker a raw pointer to `m_connection`, and the worker connects inside the `QtConcurrent::run` lambda when it is not yet connected. Meanwhile `stop`, `start`, and the change-of-database path call `m_connection->cancel()` from the calling thread whenever `m_watcher.isRunning()`. While the worker is still connecting, or between connecting and starting the select, that cancel has nothing on the server to interrupt. The count runs to completion, and `waitForFinished` blocks for its whole length. The worker may also set up the connection state while the other thread is cancelling it.

I will move the connect into `launch`, on the calling thread. A connect failure then clears `m_wanted` and emits `failed` right away, with no future started. The connection stays open for later counts, so the cost on that thread is paid once per database. For the gap before the statement starts, I will add a `std::atomic<bool>` called `m_stopped`. It is reset just before the future is set, and set in every place that cancels. The worker checks it first and returns an error of "stopped" without running the select. The header also needs `<atomic>`, the member, and a note on where the connection is made. I still need to check that the finished handler quietly drops that "stopped" result when `m_wanted` is false, and restarts when `m_again` is set. Tests should cover these cases: a stop issued before the worker runs produces no count, a start during a running count counts again, and a connect failure emits `failed` synchronously.